The graphics pack download can still be held open by a hostile or broken server. A server that sends a byte every so often is never silent long enough to hit the time-out, so the download can drag on far longer than it should. A server can also announce a length or chunk size larger than any pack could be, and the download starts keeping bytes anyway. Both cases should end as a failed download, with the old pack left untouched and no partial file. An honestly slow server that keeps up a steady rate must still succeed.

The hostile-download test runs the real downloader against a scripted server. It already covers an error page sent with status 200, random bytes, a truncated pack, a damaged directory, a ten-digit status, a silent server, headers sent a byte at a time, and a reset in the body. Each case checks that the report is a failure, that the old pack is unchanged, and that no ".part" file is left behind. `download` returns only the `optional<bool>` result, and `PackReceiver` ignores progress.

That misses two ways a server can misbehave. First, a time-out on each piece only catches silence. A server sending one byte every 50 ms is never silent, yet it delivers almost nothing. Second, nothing checks the announced size against what a pack could possibly be. The downloader is meant to get a minimum rate over a sliding window, plus a pack size limit checked before the body is stored.

I prefer a rate window over a single deadline for the whole download. A total deadline would fail a large pack on a slow but honest connection, and it would still let a trickle run right up to the deadline. In the test I set the window to one second in `SetUp`, meaning each second of body must bring a kilobyte, and clear it in `TearDown`, the same way `httpheadertimeout` is handled.

For the trickle case, the server sends the headers and the first 100 bytes of the body in one go. It then sends 200 bytes one at a time, 50 ms apart, which takes about ten seconds. That is never silent long enough for a piece's time-out, but it is far below a kilobyte per window, so it must fail. The opposite case matters just as much: a quarter kilobyte every 100 ms takes more than a second in total but still brings over a kilobyte in every window, and it must succeed with the exact pack on disk. Without that second test, a window set too strictly would go unnoticed. To build these scripts I'm replacing the hand-written byte-by-byte loop with an `inBursts` helper. I'm also moving the pack and old pack into shared helpers so the new tests can reuse them.

For the size limit I want to prove that refusal happens before any byte is kept, and the only observable sign of that is progress. So `PackReceiver` records each progress report, and `download` returns the whole receiver. Callers now check `.result`. There are three cases. A Content-Length one past the limit must fail with no progress. A chunked body whose first chunk size, written in hex, is one past the limit must fail the same way. A length exactly at the limit must be accepted and read, so progress is reported. That case still fails, because the server closes after 3000 bytes.

The exact-limit case pins down the boundary and catches an off-by-one in the comparison. The chunked case ensures the check covers chunk sizes too, not only Content-Length. One caveat: `limit + 1` is computed as `uint32_t`, so the limit has to stay below the type's maximum or the test would wrap around. In every case the old pack must remain and no ".part" file may be left. The final whole-pack download in the existing test still has to replace the old pack and pass `QkDzCheck`.